Recordings are now to be saved by writing the whole file under a side name and renaming it over the final name. The file-layer tests do not cover the two things this depends on. Opening for writing is only checked against symbolic links, not against a hard link, which is a second name for someone else's file. Moving a file over an existing name is not tested at all. I want tests that pin both down. Writing must never go through a hard link, though reading one is fine. A move with replace must swap out whatever entry sits at the new name without touching its target, and must refuse when the replace flag is not given.

The disposition test plants something at a name before it calls CreateFileW. The choices are nothing, a plain file, a symbolic link to another file, a folder, or a pipe. For the link case, CREATE_ALWAYS and TRUNCATE_EXISTING must fail with ERROR_CANT_ACCESS_FILE and leave the other file's content ("other's") alone. A hard link is never planted, yet it is the same danger in a quieter form. The name is a plain regular file, so nothing that only checks for symbolic links will catch it. Writing through it changes someone else's data all the same.

I will add a HardLinkToFile kind next to LinkToFile and plant it with ::link in the setup switch. I expect write access to be refused for all three write dispositions: CREATE_ALWAYS, TRUNCATE_EXISTING and OPEN_EXISTING. Each must fail with ERROR_CANT_ACCESS_FILE and keep "other's". A read with OPEN_EXISTING should succeed, because reading a second name harms no one, and refusing it would break legitimate files. The open path probably has to look at the link count of what it opens. It should refuse a write when that count is more than one. That still needs a look on the implementation side. These cases will tell me whether it already behaves so.

The second need comes from the wave saver. It now writes "<name>.part" with CREATE_NEW and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The claimed empty name, or whatever someone planted there, is replaced in one step rather than written into. The saver's own tests check this end to end, but the file layer should state the rule directly. MoveFileExW must replace the directory entry at the new name and never follow it. This holds whether the entry is missing, a symbolic link or a hard link. Without the flag it must refuse with ERROR_ALREADY_EXISTS. I will write this as one table-driven test with SCOPED_TRACE. Each case takes an optional plant function, ::symlink or ::link, with the same shape as the target/name pair.

For each case the test should pin down several things. The return value must match success. GetLastError must equal the expected code, ERROR_SUCCESS included on success, so the move has to leave the last error clear when it works; I need to check that. The new name must read "new" after a replace and "victim's" when the move is refused. The "part" source must be gone after a successful move and still present after a refusal. The victim must read "victim's" in every case. A final check moves a missing source and expects ERROR_FILE_NOT_FOUND. That covers the error the saver would pass on if the part file vanished.

One edge case is that the loop rewrites "part" before every case. The refused case therefore runs last, and its leftover part file harms nothing. Each case gets its own target name, built from the case name plus ".wav", so the entries planted by one case never collide with another's. The hard-link refusal case uses ::link on purpose. A refused move must not disturb the link either, which is why "victim's" is still readable through the target.

The existing DeleteFileW test still ends by expecting ERROR_FILE_NOT_FOUND when it deletes twice, so that check stays. Beyond this file, the saver now returns a DWORD instead of a bool, and the speakerphone tests now count ".part" files as recordings. A leftover part file would therefore show up there, which suits these rules.